Restoring a save that is damaged but still the right length can load values the game never writes. Examples are a text whose length byte exceeds its field, a function, object or sun index beyond its list, an item carried twice, or a body read out of step after a command count changes. Such a restore should be refused with the "damaged" message, and the game from before it should come back intact. A timer whose function restores a damaged save must fire only once: one message, no rerun, and not still pending in a later save.

The save code describes each block once and runs it three ways: a writer, a loader, and a checker that reads the same fields into nothing. It measures a save against the live scene before anything is applied. Today the checker's String just skips 1 + N bytes, and integers are read without any bound. So the checker only proves that the bytes have the right shape. A length byte of 51 in a 50-byte field gets through. So does a tick function of 4 when there are four functions, or a key state of 4. If one global function's command count drops to 0, everything after it is read shifted, and the checker does not notice unless the length happens to come out wrong.

I want the refusal to happen in the checker, not in the loader. The checker runs after the running game is cleared, so refusing there still ends in the rollback. So String in the checker direction reads the text and throws when Length > N. A new Checked hook takes an int field and a predicate. The writer writes the value, the loader reads it, and the checker throws "a value no save holds". Most indexes allow -1 up to count - 1. The player's click function in block 2 is a problem, because it indexes the global functions and those are stored later. The check has to record the value and judge it once the count is read, which is the job of a small bounds struct carried between blocks. Function texts are checked too: the name and every command string.

The test room as PlayInRoom leaves it used values the new checks would reject. PlayerClickFunction was 3 with only one global function, "shared", and the slot function was 4. These become 0 and -1 so the good save stays good. The offsets test and the damaged-save table each computed block positions by hand. I am gathering them into one set of named offsets so every new case can say exactly where it writes. The damaged-save cases then cover each kind: texts longer than their fields, indexes one past their list, -2, an item carried twice, key state 4, a group name of 65, and the command count set to 0. Every case expects BroughtBack. The synthetic room alone could hide a checker that rejects real saves, so one more test uses the sample courtyard with four items. It sets global function 1's command count to 0, expects a refusal with "damaged", and expects items {1, 2, 3, 4} and Vars[5] == 77 afterwards.

Timers need a separate fix. The tick frees a slot only if SceneSerial, or RestoreSerial for global slots, is unchanged after the function runs. A restore that fails and rolls back has probably bumped the serial. Worse, the game brought back was saved while the function ran, with the slot still set, so the timer fires again and a second "Cannot load" appears. My plan is a guard object around the run that records which slot is firing under which serial. It frees the slot on exit unless the slot now belongs to another game. The timer save writes -1 for the firing slot, so the rolled-back game already has it free. The test runs both a scene timer and a global timer, expects exactly one message, and expects slot 0 at -1 both live and in a fresh save.

I also want the slot scan pinned down. It should read only the header of each file: 4 bytes for an empty slot and 55 for a filled one. It must never read the 300 MB files whole. Measuring rchar from /proc/self/io before and after SaveScanSlots, with a bound of 12 × 55, does this without any hooks, though it ties the test to Linux.

Rollbacks of damaged saves now run more often in the harness that feeds inputs, and each one reruns a start function that decodes large packs. Shrinking the pack pictures to one pixel while keeping their entries probably keeps that affordable.